Reading a very large SDMX data message, whether XML or JSON, has no cap on the number of rows. A result past the size a data frame can hold (2^31 − 1 rows) ends with a broken row count long after the memory has been spent. The read should stop early with a clear error once a row limit is passed, and callers should be able to set that limit.

At present quax_data_read takes source, is_file and measures, and it fills args[3] with R_NilValue. new_data_job then builds the data_state with nothing that bounds state->rows. The JSON reader follows the same pattern. Its check_row now stops a read at a row at or beyond reader->max_rows, before the row is written, so nothing is stored past the limit. I want the same rule in the XML data path. I pass the limit through the unused args[3] slot instead of adding a new field to data_call, so the unwind-protect and release machinery stay as they are. new_data_job resolves it once with row_limit into state->max_rows, before start_data_state runs.

Other places have to change too. The registration count in init.cpp goes from 3 to 4, and the declaration in the header changes to match. The R wrappers probably need to pass the new argument. The SAX callback that counts rows also still has to check against max_rows and report through failure. That field is now larger to make room for messages like this. Tests should cover three cases. A message exactly at the limit reads fully. One row over raises the too-many-rows error. A NULL limit falls back to the default cap, assuming row_limit works that way.